The converter refuses to write an output that is the input recording, but only reliably when it is the same path or an existing hard link. An output reached through a link to its folder, a bind mount, or one not created yet slips past. Giving the MIDI and the audio one file through a folder link writes both, and the audio is lost. Naming the patch as an output silently replaces the user's patch. Any such naming should be a command-line mistake: exit status 2, its own line, and nothing written. The usage text should say so.

Today `IsTheInput` says the output is the input when the two paths are equal, or when `stat` on the input and `lstat` on the output both succeed and give the same device and inode. That covers an existing output that is the input by another name (a hard link, or a path through a link to a folder or a bind mount) and nothing else. If the output does not exist yet, `lstat` fails and the answer is "not the input", even when the path leads into the input's folder through a symbolic link. The two outputs are compared only by path equality (`options.audio == output`), so "dlink/x.mid" and "d/x.mid" pass, and the audio is overwritten by the MIDI or the other way round. The patch is never compared with the outputs at all.

The root cause is asking "same file?" only of files that already exist. I want a notion of where a path leads that also works for a file not yet made. My plan is to climb the path until something stats. What stays below it is a string of names, and the place is that device and inode plus that string. Two paths are one file exactly when those places match. Folder links are resolved by the kernel on the way up. A bind mount gives the same device and inode for the mounted folder, and a hard link is the same inode. Checking only existing files, or calling `realpath`, would not handle a missing tail or bind mounts in one rule. So I will build a small `Place` with equality and a `PlaceOf(file, followOwnName)`.

The own name needs care. A file the run reads, the recording or the patch, should be followed through a link in its own name, because that is what gets opened. An output's own name is taken with `lstat`, because a link there is never written through: `CheckOutputPath` refuses anything that is not a regular file. The parent folders are always followed. The loop has to stop at "/". When nothing stats at all, it falls back to the raw path plus the tail, so two unreachable paths still compare by their text. A parent of "/x" becomes "/", not the empty string.

In `main`, I keep the plain "twice" message for equal paths. I add a check that the audio and MIDI outputs have one place, both taken unfollowed, with a message naming both. Then each written file is checked against the input and, when given, the patch, each with its own line. All of these go through `FailArguments`, so the status stays 2. These checks must run before `SetRunStep("converting ...")`, so nothing is created. The renamed `IsTheFileRead` also replaces the call in `CheckOutputPath`, which still re-checks only the input just before writing. The header comment and the usage text get the new wording about the patch and "by any name".

Alongside, the handlers change. `IsTerminalsStop` now takes the whole `siginfo_t`, probably so it can tell who sent a hang-up. That means `script_cache::NoteTheTerminal()` has to run on the main thread before `SetRunStep` installs the handlers. In `SetRunStep` I will also set `runStep` and the step before `InstallHandlers`, so a signal caught at once already has its line to say.

The test should pin down each case. The MIDI and the audio named through a link to their folder must give status 2 and write neither file. The user's existing "kept.mid" must be left untouched. An output that is the patch, directly or as a hard link, must fail and leave the patch's text as it was. A bind mount made in a private mount namespace should count as one file where user namespaces allow it. Every one of these ends with status 2 and one line.